In the calendar dialog, stepping the month arrow past December wraps to January of the same year, and stepping back from January wraps to December of that year. Users expect the arrows to move into the next or previous year, and the year bar and panel should follow. At the ends of the supported year range, the month should stay put.

Today `CalendarModel::setMonth` maps the bar's overflow value `kMonthBarMax` to month 1 and `kMonthBarMin` to month 12. It clamps the result to 1..12 and calls `moveTo` with the unchanged `year()`. The dialog's `followMonthBar` does the same wrapping itself: it resets the month bar and returns, relying on the bar's signal to come back in with the wrapped value. So the year never moves. I'll have the model handle the overflow values. At `kMonthBarMax` it moves to January of `year() + 1`, but only while `year() < kMaxYear`. At `kMonthBarMin` it moves to December of `year() - 1`, but only while `year() > kMinYear`. At either limit nothing moves. It returns `month()` rather than the computed value, so the caller sees what actually happened.

In the dialog, after `setMonth` on an overflow value, both bars need to be set from the model under `QSignalBlocker`, so they don't re-enter and fight. The header comment changes too. The test should step forward from December 2026 and back again, checking the year bar, the panel and `shownDate`. It should also pick a day after stepping back from January and check that the date lands in the previous December.